Closing the main window throws away changes to the job without any warning. Before the window closes, the user should be asked whether to save, but only when the job shown in the controls really differs from the one last loaded, saved or present at start-up.

Today takeJob copies the controls into a JobSettings in place. That is the wrong tool for a close-time check, because checking must not change the window's job. So I am declaring jobInControls, which copies the job, applies takeJob to the copy and returns it. I am also declaring sameSettings, which compares two jobs across every field a settings file keeps, plus the sheets and the parameters. The comparison walks the kJobFields table, so any field added to that table later is covered automatically. A memberwise operator== would instead pull in things the file never keeps.

MainDialog calls keepJob at start-up, and save and load will keep the job once they report success. That is why saveSettingsCommand and loadSettingsCommand now return a bool. A failed or aborted save should still leave the job counted as changed. Tests should cover a few cases: an untouched window compares the same; edits to SQL text, sheet tabs or parameters make it differ; and a save that was not written does not reset the kept job.